The floppy-spanning tests repeat the same four-line setup in several places. Each time they configure a RecordingZip to store src/dump.sql with no compression as the spanned set "A:\x.zip". This happens in the three-disk test, the free-space test, the earlier-disk test and the FloppySetTest fixture. Having it duplicated makes the tests harder to read, and a change to the shared setup has to be made in four places. The common setup should live in one spot on the FloppySpanTest fixture. Each test should then show only what sets it apart, such as KeepFreeOnAllDisks or SpanOptions, and test behaviour should not change.

Today every spanning test in FloppySpanTest, and the helper in the derived FloppySetTest, builds its RecordingZip the same way. It sets AddCompLevel to 0 and AddOptions to AddOpts{AddDiskSpan}. It appends Path("src/dump.sql") to FSpecArgs and calls SetZipFileName("A:\\x.zip"). Two tests mix their own setting into the middle of that block: KeepFreeOnAllDisks = 10000 in one and SpanOptions in FloppySetTest. Because of that, a reader has to compare the blocks line by line to find what differs.

I want a protected member on FloppySpanTest that takes the RecordingZip by reference and applies those four settings. It should carry a comment saying it readies r to write src/dump.sql, stored, as the set "A:\x.zip" spanned over the disks. Each test calls it right after declaring r, then adds its own distinguishing field. Because it is a member function and not a free helper, it can use the fixture's Path(), and FloppySetTest inherits it. I considered a factory that returns a fresh RecordingZip. I decided against it because RecordingZip is declared locally and may not be cheap or possible to move, so passing it by reference is the safer choice.

The ordering needs a check. KeepFreeOnAllDisks and SpanOptions now get set after SetZipFileName rather than before it. I should confirm that SetZipFileName does not read or reset those fields. The tests then set them after the helper and before Add(), so they still take effect. AddCompLevel, AddOptions and FSpecArgs are simple assignments and appends, so their order relative to each other does not matter. The helper appends to FSpecArgs, so it should be called exactly once per zip.

This fits a wider tidy-up in the same spirit. The backup and restore form tests are also moving their duplicated temp directory, Globals save and restore, and Path helper into a shared ArchiveFormTest base. So I am factoring out repeated fixture setup across the suite, not adding behaviour. No production code changes.

For verification, the existing tests are the guard, and their assertions stay as they are. That includes the two UI prompts in the three-disk test, the 1447424-byte first disk with KeepFreeOnAllDisks set, the "previous disk no 1" warning, inDrive ending at 2 in FloppySetTest, and the joined output matching RandomBytes(3000000, 7). If they all behave as before after the refactor, then the setup has moved without changing any test's meaning.